Ticking and unticking Clear colours from the Options menu in an exercise window that is already open does not work properly on a dark desktop, whose buttons have light text. That text is unreadable on the white go-to buttons. Turning the mode on should make every control readable straight away. Turning it off should bring back the designed colours straight away, the desktop's own text included. Today a control can keep the readable text after the mode is off, so the window no longer matches a freshly opened one. Learners toggle this mid-exercise, so the repaint has to be right in both directions.

When the mode changes, repainting goes through `repaintAll`, which runs `applyColours` over `QApplication::allWidgets()`. `applyColours` starts from `control->palette()` and sets the text role whenever the control has a text colour of its own or `paintedText` differs from the designed one. Once it sets that role, the palette holds it as the control's own. When the mode goes off, `paintFore` equals `designedFore` for a control with no text colour of its own, so nothing touches the role and the readable colour sticks. The control never inherits the desktop's light text again. There is a second problem: `allWidgets()` comes in no particular order. A child can be repainted before its parent and so compute its "inherited" colours from the parent's stale palette.

I don't want to reset the palette wholesale, because that throws away designed grounds and any other role set on purpose. Instead I'll build a fresh palette that copies every role the control holds as its own (`isBrushSet`) except `foreRole(control)`, then apply the back and text logic as before. A control without its own text colour then holds one only while the mode paints something different. For order, a recursive helper will repaint each top-level window and then its children, parents first, so inherited colours are always current.

The test goes in the exercise window tests, run per exercise: b07d1, b07d3, b07d4 and b07d6. It sets a dark application palette (0x353535 buttons, 0x202020 window), opens the window, and records the fore/back pair for every text-showing control. As a precondition, it checks that a go-to button for another exercise really is below `ReadableContrast` under the designed colours, so the dark palette exercises the bug. Then it triggers `mnuClearColours`. Every ground must stay as designed, and every text pair must reach `ReadableContrast`, except on disabled controls, which are greyed on purpose. Triggering again must give exactly the designed map back.

A `qScopeGuard` restores the desktop palette and switches the mode off, so a failing row can't spoil the rows after it.